The test for "Add Formula" on the second slot depends on the editor's exact window title and does its checks inside the dialog callback. It should only confirm that the customized-card editor opens already holding the stored formula "20", spelled by that slot's table.

Right now the callback passed to OnNextDialog records the window title and casts the editor to CustomCardFormulaEditor. It then asserts with QVERIFY and QCOMPARE inside the lambda and closes the editor itself. After the click, the test compares the title against "Customized Card Sent Sequence(Formula)". That ties the test to caption wording that is not what this case is about. Also, QTest macros inside a lambda only return from the lambda, so a failed cast or comparison does not stop the test where it happens.

I want the lambda to do nothing but capture. If the editor casts to CustomCardFormulaEditor, I store its SequenceText() in a local string, and the one real assertion runs after the click, comparing that string to "20". If a different dialog opens, or none does, the string stays empty and the outer QCOMPARE fails clearly. I am also dropping the explicit editor->close(). I still need to check that OnNextDialog or the dialog's modal handling closes it, so that the click returns. The test should fix only the editor type and the starting sequence text.